At every acknowledgement the host writes the temporary-hold record ("Temp Hold" and "Temp Hold Ltsn" under the device's application key) to the registry, even though the record is almost always what was written last time. These repeated writes are wasted work on the store. Writes should be skipped when the store already holds the same record. The record must still be written again whenever it differs, whenever anything in the store may have changed since, or when the store gives no way to tell.

Today WriteTempHold sets m_bHoldRecorded and then always issues two writes. The first is "Temp Hold" as 0 or 1. The second is "Temp Hold Ltsn", which is three spaces when the status is normal and otherwise a DWORD of the letter. Both results are thrown away. Skipping a repeat only needs the last record written: the key, whether the status is normal, and the letter when it is not. Comparing against that alone would be wrong, because another writer can change the values underneath. So I need some sign that the store has moved. I'll add a Version() to the registry interface that returns 0 when it is unknown. The real registry wrapper can answer it from the HKLM hive version, probably through platform::RegHiveVersion.

The skip applies only when the saved version is nonzero, the record matches, and the store's version still equals the saved one. After writing, I keep the record and the new version only if both writes succeeded. If either failed, I clear both so the next call writes again. The writes can be concurrent with other calls, so the saved state goes under a new critical section. Tests need a fake registry that counts writes and bumps its version only when a value actually changes. They should check that a repeat of the same record makes no writes. They should also check rewrites after an outside change with a version bump, after a change of status or letter, and on every call when the version is 0.